When an imported received-invoice text names a later invoice of the same package whose conversion entry points to a document that has since left the books, that invoice gets a new number in the import, but the text keeps the stale number from the old entry. The text should end up naming the number the invoice actually gets. A test case should cover this.

Today `carryOne` writes a text with `bookNumber(client)` when that yields a number and falls back to the client's number otherwise. It holds the text for a later fix-up only when no number came back, the client part is number-like and it sorts after the source invoice. So when the named invoice has a conversion entry, the text is never held. But an entry can be stale: its target document is gone, and the invoice is then converted anew with a fresh number. Because the old path still fills in a number in that case, `bookNumber` probably returns the entry's target without checking that the document is still in the books. The text then points at a number nothing holds. My fix is to hold every text naming a later invoice, whatever it was written with, and record in `Held` what was actually written (`written`, replacing `clientNumber`). `converted` then compares the text's current first six characters with `held.written` and skips the text if they differ or if they match the new number. The header comment needs updating to describe this, including that a text still held at the end keeps what it was written with.

The test's `booked` must become a map by table, because the new case puts a KVOKONV row in the books (STRO, 240002 → 240150) with no STRO row for 240150. The assertion is that 240001 becomes 240100 and that 240002 comes anew as 240101, so the text names 240101. The existing case, where the named invoice really is in the books (243002), must still pass unchanged. There, the number the books hold for 240002 is 243002.